One test-case line in the clock-text tests, the "last second of a century" entry, runs longer than the project's line-length limit. Other files have the same problem. Lines should wrap to the project's format so the sources pass the formatter cleanly and stay readable. No behaviour changes.

The table in the SettingsBuiltFromATimeText test has one entry whose designated-initializer line, the one with the "31.12.99 23:59:59" text, is noticeably longer than its neighbours. It probably goes past the column limit the formatter enforces. The header has the same issue. It holds one-line inline accessors such as SignalLevel, TemperatureValid, KeyValid and OutputLedOn, and MakeClockSetRecord builds its return with a long two-row brace list. These look like they were written for a wider limit, or for a style that allows short functions on one line, and the current settings no longer accept that.

I am only reformatting. I will split the long test entry so that what, text and record each sit on their own line. The other entries stay as they are, because they already fit. I could rewrap every entry to match, but that would make the change bigger for no gain. The record bytes and the strings must stay exactly the same, so the test checks the same thing. Building and running the existing tests is enough to confirm nothing changed, and no new test is needed.